When a checksum list file (for example an .sfv) is marked hidden on Windows and the tool rewrites it, the rewritten list comes back visible. Users who hide their list files find them reappearing after every update. Rewriting a hidden or system list should leave those attributes in place, and a plain list should stay plain.

ReplaceFileContents writes the new bytes to a temporary file, flushes it, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it in place of the original. The temporary file is created with ordinary attributes, so the replacement carries those attributes and not the old file's. Any hidden or system flag on the old list is therefore lost. The fix is to read the old attributes with GetFileAttributesW just before the move. If they include hidden or system, I copy only those two bits, plus FILE_ATTRIBUTE_ARCHIVE, onto the temp file. I do not copy the full attribute set, because flags like read-only could block the rename or carry state we don't want. I skip this step if the lookup returns INVALID_FILE_ATTRIBUTES or if an earlier step already set the error code. A failed SetFileAttributesW reports through GetLastError, the same way the other steps do.

The Win32 test needs windows.h. It should hide a list, replace it, and check both the new contents and that the hidden bit survives. It should also replace a plain list and confirm the hidden bit does not appear on it.